The bad-input tests compare flipdeck's console text and output files byte for byte, and the expected text assumes POSIX: '/' between directory and file name, and LF line ends. On Windows flipdeck prints paths with its own separator and writes its own line ends. So these tests, and the writer tests built the same way, fail there even when flipdeck behaves correctly. The expected text should follow what flipdeck writes on the system the tests run on, so the suite passes on Windows as well as POSIX.

Right now this test file has a local WithDir that swaps every "@DIR@" in a case's args, expected stdout and expected stderr for the temp root. The writers test has its own copy of the same loop in Golden. Neither copy changes the '/' that follows the marker. Expected stdout and expected output files are compared as written, with bare LFs. That matches POSIX only.

I'm moving the marker substitution into the shared test support as WithDir. After it inserts the directory, it turns a '/' straight after the marker into the platform separator, so "@DIR@/a.tmf" reads the way flipdeck prints it. I'm also adding AsWritten, which turns every LF into the platform line end. This test then uses the shared helper for args, stdout and stderr and deletes its local copy. I'm not replacing every '/' in the expected text, because only the path joined at the marker is built from the system's directory. Stdout, including the Banner, goes through AsWritten, and so does each expected output file. Stderr is left as is: I'm treating stderr as plain LF text, since on Windows the runner probably builds it from the error boxes it dismisses.

The writers test needs the same pass. Its walk output, C file and header go through AsWritten, and substring searches that include a newline need the same conversion. On POSIX both helpers should leave the text unchanged, so the cases should pass as before there. The real check is that they pass on Windows. I still need to check that the support code defines kSeparator and kLineEnd for each platform.